Saving a score rewrites the top-scores file from the list this game loaded earlier, so a score saved meanwhile by another copy of the game is lost. Also, a FIFO or device under that name can hang loading. Saving should merge safely, and loading should never hang.

Today read_top_scores uses fopen on the scores file with no check of what it is, so a FIFO blocks the game. It also keeps reading past the 100th valid line, just skipping entries. write_top_scores builds the new file from score_list in memory, so anything another copy wrote after our load disappears. The fix is for the writer to read the file again under an flock that copies take in turn, and to leave the in-memory list alone. Opening with O_NONBLOCK plus an fstat S_ISREG check turns FIFOs and devices into "no file" when reading, and the writer leaves such a file untouched, as it does an unreadable one. The reader then stops after the first 100 valid lines.

The header comments have to state all of this. That covers the re-read under a lock and the untouched list. It also covers leaving a non-regular or unreadable file alone, rewriting in place when the directory allows no new file, and keeping a symlink as a link. The current replace-by-new-file approach probably breaks that last case today. Tests should pin a FIFO reading as empty, a concurrent entry surviving, and a symlink staying a link.